When closing an MCP client session fails for a reason other than cancellation, the failure is silently dropped, so callers believe the session shut down cleanly. Close failures should reach the caller, while the transport is still released and the session still counts as closed. In with_session, a failure from the caller's own work must stay the one reported.

Today ClientSession::close catches whatever the graceful close throws, resets the transport so its destructor tears down what is left, and rethrows only if support::is_cancellation says the failure is a cancellation. Any other close failure disappears. I am making close rethrow every failure, still after the transport is reset, so nothing leaks and is_closed stays true. A second close should then be a no-op.

That change affects with_session. On the failure path it resets the cancellation state, awaits close and then rethrows fn's exception. Once close can throw, a failing close would replace fn's failure, which is the more useful error. So I split the two paths. On success I await close plainly and let its failure reach the caller. On failure I reset the cancellation state, await close inside a catch-all that drops its error, and rethrow fn's failure. The comment above with_session needs updating to describe this. Other callers of close may depend on the old quiet behaviour and still need a look. Tests should use a transport whose close throws. They should check that the error arrives with its message, that the transport is destroyed, that the session reports closed and that a second close does not throw. A with_session case where both fn and close fail would show that fn's error wins.